When the modem has been left streaming voice (for example by a program that crashed), starting a session sends setup commands into a modem that is not listening for them, and the session does not come up. Also, a busy tone or silence during message recording should end the call cleanly, keep the message, and leave the engine ready for the next call. Today the news that the caller is gone can be lost when it arrives as a command's final reply.

Right now `start()` opens the device and goes straight to `runSetup()`. Only `reset()`, after a timeout, sends the sequence that pulls a modem back to commands: DLE-coded CAN, ETX, the abort code and an end of line. It then starts `m_settle` so that whatever the modem says while it settles is not taken as a reply. A fresh start needs that same treatment, because the device can be in any mode when we open it. So I am moving the send and the settle timer into one `bringToCommandMode()`, called by both `start()` and `reset()`. `reset()` keeps failing pending commands, restarting the reader, clearing output and emitting `unusable`. I take it that the settle handler already leads on to setup after a reset, since `reset()` relied on it, but I need to check that a first start follows the same path.

The second problem is in `line()`. A final result completes the current command, and nothing else happens. During a voice receive, the caller hanging up can come back as NO CARRIER or BUSY, as the final reply to the pending command, so the engine never hears that the call ended. For those two texts I will still complete the command and then also emit `unsolicited(text)`, so the hang-up logic sees them as it sees other events. The header needs the new private declaration. The test should run two calls back to back on one engine, one ended by a busy event and one by silence. For each call it should check that a message file exists with at least a second of audio, that the modem is on hook, and that the status reads disconnected.